When something inside a search's walk fails, for example the event sink throwing while progress is reported, the Search call never returns because it keeps waiting for its matching threads. The failure should end the call and reach the caller as the same exception instead of hanging.

Search walks the directory and hands files to matching threads, and the call returns only once those threads report back. Events go out through the core::EventSink passed to Controller::Start while this happens. If emit throws partway through, the exception probably unwinds out of the walk without telling the workers to stop or settling whatever the call waits on, so the wait never ends. I could catch and drop sink errors, but that hides a real fault from the caller. It is better to stop and join the matching threads on any exception and then rethrow it. Joining first matters so that no worker is left using state that is torn down as the exception unwinds. The throw may come from the walking thread or from a worker, and both paths still need a look.

The test gives Search twenty files that each contain "text" and a sink whose emit always throws std::runtime_error. It expects that exception to come out of controller.Search, because before the fix the call would not return at all.